Pause, resume and step-over misbehave on a queued task that has not started. Pausing one can reach a controller while another task drives the machine. Resuming one starts it before its turn, and resuming a running task sets it up again mid-run. Controls should respect a task's turn and leave a running task alone.

Today `Task::Pause` always runs `OnPause` and pauses the children, even for a task that has never started. A queued move group can therefore act on the controller while, say, homing is still running. `Task::Resume` has no status guard. For a queued task it goes on to finish or, probably, start it out of order. For a running task it probably repeats the set-up, which in the end-to-end case would send "CSS" and empty the segment buffer. `StepOver` ends in `Resume`, so stepping over a running task does the same harm.

My plan is to guard inside `Task`, keyed on `started_`. An unstarted, inactive task is only marked and published PAUSED. `Resume` returns unless the task is PAUSED or at BREAKPOINT. An unstarted task that is paused, or at a breakpoint whose start conditions are not met, goes back to INITIALIZING, so it waits for its turn and its breakpoint can hold it again. The guard belongs in `Task` and not only in the UI path, because `StepOver` calls `Resume` directly. `TaskManager::ResumeTask` should still refuse with a stderr message. Tests should pin down that no hooks fire early, that there is no second set-up and no controller commands, and that the breakpoint holds again.